When a services plist holds a malformed list value, offerscan stops with status 1 and prints a "Malformed services plist…" message. The message does not say which provider file caused it. With many providers installed, the user cannot find the bad file. The error should also name the offending provider's path, so it can be fixed directly.

Today a malformed list value in a provider's plist ends the run with status 1. stderr gets exactly the case's message, the old cache is kept, and the lock is removed. Nothing ties that message to a file. I want one more line after it, "offerscan: in <provider path>.", giving the path of the provider being read. It has to be emitted where the malformed value is caught, probably where the search has the opened provider in hand. Other tests show the request-reading code now takes the provider as the search opened it, so the path should be available there without being looked up again.

The existing behaviour must stay as it is: status 1, the cache untouched ("OLD"), and no lock left behind. In this test, the tree's write helper needs to return the path it wrote, so the expected text can be built as the case message followed by the naming line. The randomized tree test also needs updating. The malformed-value line is now the second-to-last line, and the last line starts with "offerscan: in " and ends with ".".